The test doubles have grown repetitive. The scripted dialog double repeats the same queue-popping code for message boxes and input boxes, and it keeps a callback that fires while a box is open, which tests probably no longer need. The double should get smaller with no change in what tests see. Message boxes still answer OK once their queue is empty, input boxes still cancel, every box is still recorded, and counting boxes by title still works.

Right now msgBox and inputBox both record a ShownBox and call whileOpen if it is set. Each then pops the front of its own deque, or returns a default when the deque is empty: msg::kOk for messages, an empty QString for input. The two pop sequences are identical apart from the element type, so I'll move them into a private static template, next, which takes the deque and a fallback and moves the front element out. That one helper replaces both copies. count(title) becomes a std::count_if over shown, cast to int. That needs <algorithm>, and <functional> is no longer needed once the callback goes.

Removing whileOpen is the real cut. I believe it was only there so a test could act, for example rename a document, while a confirmation was pending. The maintenance fixture is gaining a plain renommer helper, which probably covers that case, but I still need to grep for any remaining whileOpen users before I delete the member. The behaviour to pin down is simple. An empty message queue yields kOk and an empty input queue yields an empty string. Queued answers come back in order and are consumed once. Every call appends to shown before it answers. count matches titles exactly. The existing fixtures that lean on dialogs.shown.back() should keep passing untouched.